The device name we show from a configuration file does not always match the name the device models read from it. A "[Device]" section with no name, a key line that starts with '=', or non-ASCII blanks can give a different result. The shown name should match, and the header should say exactly which name it is.

Today cfgTextDeviceName works on raw bytes. It trims only ASCII blanks, and it treats the key as everything left of the first '=', so a line like "=name = x=y" has an empty key and is skipped. It also falls back to "[ Device ]" whenever "[Device]" yields no name. The models behave differently: they take "[Device]" whenever the file has that section, split on '=' while skipping empty pieces, and trim the text as Unicode. I will read the text as UTF-8 and follow the models in those three places, but still keep the value whole, as the file holds it. The header comment then has to name the section rule.

One case stays imprecise. When a value begins with '=', cfgNameAsRead reads the piece after it. The models read nothing there if only blanks stood before that '=', but the trimmed value no longer shows those blanks. I will document this rather than hide it. Tests should cover a "[Device]" section without a name, a key after a leading '=', and NBSP blanks. A fuzz check should compare cfgNameAsRead with the models' own reader wherever the value is not cut.